The results window's graph always treats a run as a test's three minutes (6000 rows). A practice run of one or two minutes therefore draws its curve over only part of the box at zoom 1, and the position bar and time labels run past the run's real end. The details window also labels every run as a test. The graph should span each run's own length and open on the same first stretch a test shows. The details should say whether the run is a test or a practice run.

Today ResultatForm builds navigation_ with only the redraw callback. Load sets the rows to 1..6000 and the zoom to 100. Behind that, GraphNavigation's VisibleRows divides a fixed 6000 rows by the zoom, and the graph drawing uses a fixed 180000 ms width. Open_Details passes run_.plan.durationMs and never says whether the run is a test. I want the run's length to drive all of this. The form already computes Run_Length_Ms(run_.NumEpreuve, run_.plan), and dividing that by TestRecord::RowMs gives the run's rows. I pass those rows to the navigation. Load takes both the row range and the opening zoom back from the navigation. Draw_Graph puts the row count into the selection, so the picture's width and axis follow it. Scaling the zoom is better than keeping zoom 100 for every run. A fixed 100 would open a shorter run on a thinner slice than a test gets. Scaling 100 by runRows/6000 keeps the opening window at about 60 rows, the first 1.8 s.

Edge cases: the opening zoom must not fall below 1 for very short runs. Integer division gives 33 for 2000 rows and 66 for 4000. For details, I pass the run length and NumEpreuve == 0, which probably marks a practice run, so the title and captions can name the kind of run. Tests should pin down, for 2000, 3000, 4000 and 6000 rows, the opening zoom, LastRow 60, the position bar's maximum, and the end labels at zoom 1. They should also check the details title and the "Au fil de…" caption.